When I press Ctrl-C during a CLI download, the command can be slow to react. The interrupt is noticed only after the current wait on the message queue ends. Stopping the running downloads also feels sluggish. I want Ctrl-C to respond promptly and the running downloads to stop quickly. I also want to see how long the stop took, so slow shutdowns are visible.

The main loop in RunDownloadCommand blocks in pQueue->Wait for up to 200 ms per pass before it handles due timers and checks for an interrupt. A signal does not wake that wait, so Ctrl-C can sit unnoticed for most of that window. After an interrupt, the stop phase pauses the scheduler, collects the stopped articles, and then loops while RunningWorkers(*pDoc) is true and g_nInterrupts still equals nInterrupts. Each pass waits up to 100 ms, which adds latency to noticing that the workers have finished. Making the signal wake the queue would be cleaner, but it probably needs changes to the queue or the signal handler. Shortening the timeouts is local and cheap. I'll use 50 ms in the main loop, since it also drives timers, and 5 ms in the short-lived stop loop. I'll add a comment explaining why the wait is short.

To make the stop duration visible, I'll take a steady_clock timestamp once SetPaused(true) is called. After the wait loop ends, I'll report the elapsed milliseconds through display.Status. That reports a time even when a second Ctrl-C breaks the loop early, which is still a useful figure. A test should check that the "Downloads stopped in N ms" status appears after an interrupt, and that a run that is never interrupted still behaves as before.